If the panel window is closed while the startup line scan is still running, the program can hang instead of exiting. It must always shut down cleanly, even when the scan is partway through or is waiting on a message box. Qt's own built-in texts, such as standard dialog buttons, also still appear in English, and they should be in Czech like the rest of the panel. Tests also need a way to drive the startup check with their own line verification.

Right now `runPanel` starts a thread that calls `checkLinesAtStartup()`, then runs `QApplication::exec()`, then calls `scan.join()`. When the user closes the window mid-scan, `exec` returns and the main thread blocks in `join`. If the scan then reaches the UI port, `onUiThread` posts a `BlockingQueuedConnection` call to `qApp`. Nothing is left to process it, so both threads wait on each other forever. Detaching the thread is not an option, because `appShutdown` would then race with a scan that is still running. Simply skipping the join has the same problem.

My approach uses a quitting flag in the UI-port code. I clear it with `setUiQuitting(false)` before `exec`, so a repeated `runPanel` in the same process, as in tests, starts clean. I set it once `exec` returns. With the flag set, new UI calls from another thread do nothing and return the result type's default. A call that is already in flight is handled by a loop: I keep calling `processEvents` with `WaitForMoreEvents` until an atomic `scanDone` is set, and only then join. The scan should stop at its next line once quitting. That probably depends on the line-check code reading `uiQuitting()`, which I still need to check. `runPanel` also takes a `LineVerifier` and passes it to `checkLinesAtStartup`, so tests can inject a fake check. `main` still calls it with the working directory only, so the header probably needs a default argument.

For the translations, I load the Czech `qtbase` catalog from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a static `QTranslator`, so it outlives the call. The function returns false if the catalog is missing, and `main` calls it right after creating the `QApplication`.

A test should close the window during a slow scan, including one that is showing a message, and check that `runPanel` returns.